The test model of a known piece does not track each passage's çeşni. A written file with the wrong çeşni for a passage therefore passes the comparison. Two pieces that differ only in a passage's çeşni also count as written the same. The check should catch and report a passage whose çeşni differs from what the session expects.

Today sameWhenWritten compares passages only by their `at` range and their `settings`. compareWithFile reports a passage whose range moved or whose settings differ, but nothing about its genus. The session now follows a plan-list press that sets `passages[k].cesni`, so the model carries a çeşni per passage. Until the comparisons read it, a save that drops or garbles the çeşni goes unnoticed, and two states that differ only in çeşni look identical.

I'll add `cesni` to the passage loop in sameWhenWritten next to `at` and `settings`. In compareWithFile I'll compare `h.PassageGenus[p]` against `k.passages[p].cesni` and push a "has another çeşni" message worded like the settings one. I'm assuming `PassageGenus` is indexed like the other per-passage fields and that its element type compares directly with `cesni`; both still need a check. A test should change one passage's çeşni, write the piece, and confirm the file matches, and a deliberately wrong value should yield exactly that message.